In the SSE2 path of `copy_ascii`, which copies UTF-16 code units to bytes and stops at the first non-ASCII unit, finding that unit costs more vector operations per 16-unit block than it should. This loop runs over every block of input, so it should be cheaper. The returned index and the bytes written must stay exactly as they are now.

Right now each 16-unit block is stored with `_mm_packus_epi16`, and non-ASCII units are then found separately. The code ANDs each half with 0xFF80, compares the result to zero, packs the two compare masks with `_mm_packs_epi16`, takes `_mm_movemask_epi8`, inverts it and masks it to 16 bits. The first set bit goes to `std::countr_zero`. That is two ANDs, two compares, a pack, a NOT and a mask per block, plus a zero register. A cheaper route is `_mm_adds_epu16` with 0x7F80. Units 0..0x7F become 0x7F80..0x7FFF, which are positive as signed 16-bit values and saturate to 0x7F when packed, so the top bit is clear. Any unit at 0x80 or above lands at 0x8000 or higher, capped at 0xFFFF, which is negative as signed and packs to a byte with the top bit set. The movemask then marks the non-ASCII units directly, with no inversion and no 16-bit mask. The unsigned saturation stops wraparound near 0xFFFF.

The byte store and the scalar tail stay the same. Tests should check the boundary units 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000 and 0xFFFF. They should put the first non-ASCII unit in every lane of both halves and confirm the returned index, and also cover all-ASCII blocks.